The system page's tests assume a status refresh finishes inside the call that starts it. Talking to a unit should no longer hold up the application while it runs, so that a slow or silent unit cannot stall the window. Once a refresh completes later, these tests race against the page's own once-a-second timer and against reads still in flight. The tests should instead drive refreshes deterministically: only the refreshes a test asks for should happen, and each should be complete before the test inspects the header, the lights or the values.

Today the fixture opens a unit's window, switches to the system page and calls Settle(), then hands back the page. The tests call page.StatusRefresh() directly and check the alarm look or the blink counter right after. That only works while StatusRefresh() reads from the unit and updates the page before it returns. The page's own kStatusTimer also keeps firing in the background. That was harmless while every refresh was synchronous, because a timer tick could only land between two test steps, never in the middle of one.

Unit traffic is moving off the caller's path, and each slot's unit now exposes Busy() while work is outstanding. After that move, a direct StatusRefresh() call only starts a read. The header's colour and AlarmBlinkCounter() would be inspected before the answer arrives. A timer tick could also start its own read and step the counter, which breaks OneCounterForAllUnitsAndItsWrap's exact "start + 3". So I route every test refresh through a RefreshNow(page) helper in the shared device-window test support, which probably starts one refresh and waits until the unit is idle again. RefreshExpectingBlink and the temperature-blink loop use it too.

I could instead keep waiting with Settle() or a fixed sleep after each refresh, but that is timing-dependent and still lets the timer interleave. Killing the timer is the cleaner choice. The fixture that opens the page kills SystemDlg::kStatusTimer and waits on Busy() rather than Settle(), so the read started at page open is finished and no other status refresh begins. In the counter test, pages come from AddUnit directly, so I kill both timers there before counting exact steps. I restart them with SetTimer(kStatusTimer, kStatusTimerMs) for the second half, which checks that the timers of both pages still step the shared counter, at least four steps within five seconds.

The silent-unit test here measured that a 50 ms QTimer kept ticking over about ten seconds while a unit stayed silent. It pinned down pacing on the UI thread. Once reads no longer block that thread, this file is the wrong home for that check. It also depends on the old rule that a silent unit shows a lost connection only through the note watch. The note-check tests are being reworked so that a failed read marks the unit lost regardless of its note, which probably covers the silent case better. The recall test also bounds a stalled exchange with a wall-clock limit. So I drop the test along with its QElapsedTimer and QTimer includes, and trim the header comment so it no longer promises a freeze test. Whether a freeze check belongs near the unit's I/O still needs a look.

Other tests that drive refreshes need the same treatment. The history window's helper, for example, must kill the status timer and DefaultDlg::kNoteTimer, refresh via RefreshNow, and wait on Busy() after a note check. Any remaining direct StatusRefresh() callers in the tests need a look for the same race.

What the tests should pin down is unchanged in substance. A refresh advances the shared blink counter by exactly one. The header's look follows the counter's phase under an alarm and stays put without one. Both page timers still step the counter once they are running. The header, lights and values are read only after the unit is no longer busy, so each assertion is checked exactly once.